The web page can load a spell file, run one calculation and tidy a field when the user leaves it, and nothing more. The analyses the command-line tool offers cannot be reached from the page: comparing every spell, diffing two setups, input weights, sweeping an input over a range, explaining a run, and sharing a setup as a code. A load that fails just gives back an empty list, with no reason. The page should offer these analyses too, get outputs as values rather than display text, and show a readable message when something fails.

Today the bindings keep a global SpellCatalogue behind a unique_ptr. load calls loadSpellFile, and if that returns 0 it hands back an empty array, so the page cannot tell a failure from a file with no spells. run fills an InMemoryForm from the {name: text} inputs and selects the spell, where a negative index means none is selected. It then calls runCalculation with a callback that keeps the message, and reads each output back as cp1252-converted field text. fields walks outputDisplayOrder through findOutput. None of this gives the page numbers or tables, and those are what the analyses need.

The need is to expose compare, diff, weights, sweep, explain and the setup code. One option the code suggests is to drive the form as run does and scrape its text. I reject that: each analysis would have to be rebuilt here on top of display strings. Instead I would lean on the analyses layer. Each binding turns the page's {name: typed text} object into a Setup, calls loadSpellList, runSpell, compareSpells, diffSetups, inputWeights, runSweep with sweepTable, explainRun, and setupCode or decodeSetupCode, and converts the result back to plain values. SpellList replaces the catalogue and carries utf8Names, so the cp1252 handling leaves this file. That list is only replaced when loadSpellList returns.

Building the Setup has to match how a run reads the fields. It starts from Setup::defaults(), and only the inputs present in the object override a default. Each typed value goes through parseUnsigned and takes .value, so text that is no number counts as 0. inputsOf goes the other way for decode, writing every input back as decimal text so the page can fill its fields.

Tables get one generic conversion: columns become {name, heading, shown}, with shown taken from inText because the other columns are meant for CSV and JSON. An empty cell becomes null and an int64 becomes a double. Values beyond 2^53 would lose precision, which is probably fine for these figures but worth keeping in mind. run now returns null for an empty output, a number for a numeric one, and text otherwise. It no longer returns the "message" entry and no longer accepts a negative index, since the spell is now a size_t. The page's run handling has to change with it. Errors of type Error become {error: message}, and I wrap load, decode, compare and sweep in that. Whether diffSetups, inputWeights, explainRun and runSpell can raise Error for an out-of-range spell still needs a look. The weights delta arrives as a JS number and is cast to int64. For sweep, the range text follows "NAME=FIRST..LAST[:STEP]", as vyr sweep --vary takes it, and the chosen spells arrive as a JS array of indices.

fields now lists outputs by walking outputInfos, and its comment still promises the dialog's reading order, so I need to check that outputInfos is in that order. Outside this file, the page's script needs updating for the new result shapes and error objects, and the web build must link the analyses code.

Tests should check the following. A missing input keeps its default, and non-numeric text reads as 0. Encoding a setup with code and feeding the result to decode gives back the same inputs. A bad code, a failed load or a malformed sweep range each yield an object with an error field, and a failed load leaves the previous spell list in place. Empty outputs come back as null, and table columns carry the right shown flags.